The runtime-class and exception tests have grown long and repetitive. They check the same facts several times, spread one idea over two test cases, and spell out a hand-written try/catch with a flag where the suite already has a helper for "this throws, and the exception looks like this". That makes the suite slow to read and review. I want these tests shorter and easier to scan, in step with the tightening going on in the string, file and array tests. They must still cover inheritance across the DLL boundary, dynamic creation, the TRY/CATCH macros, and rethrowing with THROW_LAST.

The `KindsCastsAndCreation` test checks `IsKindOf` three times on `pSquare`, once each for `CSquare`, `CShape` and `CObject`. The checks against the exact class and `CObject` mostly repeat what the `CShape` check already shows about walking the base chain. A second test, `LayerClassesFromTheDllAreKnownHere`, covers records that live in afx.dll. It builds a `CStringArray`, casts it to `CObject*`, and checks it is a `CObject` but not a `CObArray`. It checks that `CMemoryException` derives from `CException` and reads the class name. It then creates a `CLogFile` dynamically and checks `IsKindOf`, and `DYNAMIC_DOWNCAST` back to `CFile`. Most of this is one idea split across two test cases.

My plan is to fold the DLL-side checks into the end of `KindsCastsAndCreation` and keep the comment about the base chain crossing the module boundary. I'll join the `CShape` and `CObject` checks into one expectation and drop the check against `CSquare`. I'll keep the parts that prove something specific. The `CLogFile` creation and its `CFile`/`CFileFind` kind checks show that DYNCREATE works through the DLL. `IsDerivedFrom` between two exception records shows records are linked across the boundary. The `CStringArray` class name shows the record itself is reachable. I'll accept losing the `CObArray` negative check and the `DYNAMIC_DOWNCAST` line. The `CFileFind` negative check still pins down that `IsKindOf` can say no, and the downcast is a thin wrapper over the same test. `delete log` can stay last, after the new lines, since a failed expectation does not end the test early.

In `ThrownAsPointersWithMessages`, the TRY/CATCH block keeps its meaning. I'll only squeeze it onto single lines and drop the `outer` flag, which only the rethrow case used, from the declaration. The rethrow case is the bigger change. Right now it wraps TRY/CATCH_ALL/THROW_LAST in a raw `try`, catches `CFileException*`, compares `m_cause`, calls `Delete()` and then checks a flag. The `Throws<E>(fn, pred)` helper already handles exactly that shape; the `CNotSupportedException` case above uses it. So I'll put the TRY block in a lambda named `rethrow` and pass it to `Throws<CFileException>` with a predicate on `m_cause == CFileException::diskFull`. I still need to confirm that `Throws` deletes the caught exception the way the old code did. If it doesn't, this form leaks one exception object per run.

One edge case is whether the TRY/CATCH_ALL/END_CATCH_ALL macros and THROW_LAST expand cleanly inside a lambda body. They should, since they are statement-level and use only local names. THROW_LAST has to rethrow the pointer the lambda caught, not a copy, so that `Throws` sees a real `CFileException*` with its `m_cause` intact. The predicate checks exactly that, so the test still catches a rethrow that lost the cause.

This goes with matching cleanup in the string, file and array tests. Each keeps its distinctive checks and merges or drops repeated ones. So test names and counts change across the suite. Anything that filters tests by name, like the removed `LayerClassesFromTheDllAreKnownHere`, probably needs a look.

The combined test should still pin down a few things. Kind checks must succeed across the module boundary and fail for an unrelated class. `CreateObject` must return null for a class that is not DYNCREATE and a correctly typed object for `CLogFile`. Exception records must be linked by derivation. A typed CATCH must receive the thrown class, and THROW_LAST must hand the same exception and its cause to an outer handler.